The calendar export's kennel version still reads the dogs table's write mark directly through the generic table code. Dog rows are now read through one kennel-level place. The calendar's mark for the dogs should come from there too, so every part of the app agrees on what counts as a change to the dogs.

Today `kennelVersion` starts from today's ISO date. It then appends `db::tableVersion` for each of dogs, matings, vaccinations, seasons, progesterone and preferences. Elsewhere the raw scans of the dogs table are moving into one kennel module: the pedigree graph and the duplicate finder, and `KennelStatus::refresh` takes its dogs mark from there as well. That module also gives the dogs' version mark. If this function keeps calling `db::tableVersion` on `db::tables::dogs` by name, it goes around that module. If the module's notion of a dog write ever differs from the bare table mark, the calendar would miss or misjudge it.

So I take the dogs mark from the kennel module's function, include `kennel/DogRows.h`, and drop dogs from the loop. The string keeps the same shape: date, then the dogs mark, then the other five marks, each separated by a space. Unlike `KennelStatus`, this function doesn't clear the version when a mark is empty, and I leave that as it is. A test should pin down that a write to a dog changes `kennelVersion`, and that with no writes the value stays the same within a day.